Many of the panel files we load have the placeholder title "Untitled Panel", so a displayed window's title bar reads "Untitled Panel" and says nothing about what the window is. For example, the error dialog and the about box are indistinguishable on the desktop or in the taskbar. When the file carries a proper name for the window, the window should show that name. The panel's title attribute must still read back as the file's title. A title the program sets must always win.

At present the renderer sets the Qt window title from the snapshot's `title` only when the panel is first rendered or when that title changes. Panels whose file says "Untitled Panel" therefore show exactly that. I don't want to overwrite `title` at load time, because programs read it back with GetPanelAttribute and would see a value the file never held. Instead I'll carry a separate window title from the panel file: an optional "window_title" key goes into PanelDef, then the model's Panel, then PanelSnapshot. The renderer shows it only while `title` equals the placeholder and the window title is non-empty. Once the program sets any other title, that title is used. I'm sharing the placeholder string as a `kUntitledPanel` constant so the renderer and tests agree on it.

The re-render condition also has to react when `windowTitle` changes, not only `title`. An empty window title keeps today's behaviour. The existing PanelFilesLoadAsWidgets expectation changes to "Product Configuration", which is probably that file's window title. A new test should pin down three things. The model still reports `kUntitledPanel` for ErrorDialog. The windows read "Controller Messages" and "About software". Setting the title to "Bench 3" replaces the file's name. The screen-fit sweep can also assert that no file panel's window shows the placeholder, so any placeholder-titled panel file missing a "window_title" gets caught.